The bench helper that seeds suppliers for timing runs no longer builds. Writing supplier records now needs the company the records belong to. The helper should seed the suppliers under the active company it has just created, so the benchmark keeps measuring a realistic list.

The prepara(n) helper inserts a company "Bancada" marked active. It reads that row with db::le_empresa_activa and passes the result straight to db::aplica_empresa_activa. It then builds n supplier records and hands them to parties::grava_registos. That function now takes the owning company's number between the table and the records. The tests elsewhere pass a literal 1. Here the company is whatever row the insert produced, so hard-coding 1 would only hold by luck, for example on a fresh table. I keep the value read back in a local const and pass empresa.numero() instead. This assumes numero() gives the number grava_registos expects, which I still need to check in EmpresaActiva.

Nothing else in the helper changes: the NIB computation and the all-false vector of flags stay as they are. The check is that the bench builds and prepara still returns true. It would also be worth seeing that the seeded rows load back under the active company.